When a transfer ends in an error while something else is already waiting and pumping events, such as a service call in the file list, the error question can pop up inside that wait. It then nests inside another wait and can arrive out of order. The error should instead be asked only once no other wait is pumping. The dialog must still hide before the question appears, and the parent must still get exactly one completion afterwards.

The existing errorHidesFirst test covers the case where a download fails on its own. It checks that the transmission dialog hides before any message box shows, that one message is shown, and that the parent is told once. It does not cover the case where the error arrives while another wait loop is running. The file list's service calls now run through a queue. That queue holds back while the question gate is not free and resumes once it is. The transmission dialog's error question should respect the same gate. So I turn the test into a data-driven one with an insideAnotherWait column that has two rows: "alone" and "while a service call waits".

For the new row, I hold a QuestionGate::Scope open around a loop that calls processEvents for about 1500 ms. This stands in for a service call's wait. Inside that window the 404 has time to come back. I assert that no message has been shown and that the parent has not been called. After the scope closes, the existing QTRY on parent.count, the messagesWhenHidden check and the single-message check must all still hold. Together they pin down that the question comes only after the gate is free, and still after the hide. The dialog-side code that defers to the gate probably needs a check too; this test is what should guard it.